When two large result windows are compared from the difference dialog, the marking runs in one go on the window's thread. The window freezes, shows no progress, and cannot be stopped. The comparison should show its progress in the owner's status bar and stop on Esc, leaving nothing marked.

Today vfgResultDblClick calls MarkDifferences on the owner's grid and the chosen grid, then BringToFront, and only then accept(). The whole cell-by-cell comparison therefore runs on the GUI thread while the dialog is still open. I want the dialog to close first. The owner should then run the comparison through its RunLongTask, which already shows progress and handles Esc for copy and save. Marking cells and notifying the model has to stay on the window's thread, so the reading part, FindDifferences, gets split from MarkFound. That logic belongs in TfrmResult as MarkDifferencesWith, not in the dialog.

Edge cases: either window may already be busy. The other window's grid is read from the task's thread, so it must be held non-editable until the task ends. The chosen window may be the owner itself. If the comparison is cancelled or refused, nothing is marked and I should not bring the other window forward. A test should pin down that Esc leaves no marks, that a full run marks every differing row, that the progress label disappears at the end, and that both grids can be edited again afterwards.